The toolkit's public methods use lowerCamelCase, for example Application::run, showMessage and Menu().add. The form code that calls them uses PascalCase, for example BuildMenu and RunStartup, and MainWindow already exposes Menu(). Mixing the two styles makes call sites read unevenly. The toolkit API, Application included, should switch to PascalCase so that every caller and test uses one consistent style.

Application today exposes instance, setTitle, title, arguments, run, terminate, terminated, showException and processMessages. Their behaviour is fine: run builds the main window through the factory, reports a thrown exception through showException, and then returns 1. It also honours terminate() when it is called during creation. showException calls the free showMessage with title(). The only problem is naming. The rest of the toolkit is moving to PascalCase (ShowMessage, Menu().Add and Find, the message service's QueueAnswer), so Application has to follow or it will be the odd one out. I will rename each method to its PascalCase form and leave every body unchanged. ShowException then calls ShowMessage and Title(). Renaming is better than adding PascalCase aliases beside the old names, because keeping two spellings would carry the inconsistency forward.

The rename has to land at the same time in the header, the free message functions and the menu classes, and at every call site. TMainForm's RunStartup uses Application::Instance()->Terminate(1), the message-box hook calls ShowMessage, and the tests call these names too. I should search the codebase for any leftover lowerCamel calls, since each one would fail to compile. Qt's own methods stay lowerCamel, for example trigger and setCentralWidget. The header comments that mention showException and terminate() need updating to the new names. The existing tests, exception-during-creation and scripted message answers among them, should pass unchanged apart from the new names.